Today the replace run reads every file whole before the rule looks at it. A multi-megabyte page therefore sits in memory in full, and one very large file can exhaust memory for the whole run. The run should pass every file through a bounded reader window, whatever its size, so memory stays flat. The output must be exactly what a whole-file replacement would give. Files in an encoding the rules do not edit, such as UTF-16, must count as that file's failure. They keep their bytes unchanged and report the German refusal message, and the run continues with the other files.

Right now `EntryWork::apply` calls `reader_.read` into `bytes_` and hands a `std::string_view` to the rule function. The rule signature, `RuleFunction`, takes bytes, so every caller in the tests builds its fake rules around a view. The CLI tool already works with a `PageSource*` from the `FileReader`. So the plan is to make the rule take a `PageSource&` everywhere and to have `apply` stream through `reader_.open`. Then no file is held whole, however large it is.

Not every caller can stream. The context view in `replacementsInContext` collects positions and probably needs the whole buffer afterwards. So I keep a whole-file path, `applyToWhole`, which still reads into `bytes_` and wraps it in a page. Both paths meet in one `work` function. After streaming, or on any error, the reader is released and the buffers are cleared. The whole-file result stays alive only when the caller needs it. `checkIntact` now runs only when the outcome changed and there is no error. Unchanged content from a modified file has nothing to keep anyway. The `bad_alloc` handler still turns an allocation failure into that file's `outOfMemory` error.

The test rules have to follow the new signature. The out-of-memory test can no longer compare bytes with "alt", so it checks `page.size() == 3` instead. The preview test that shortens a file now checks `page.size()`, and its comment should stop talking about mapped files.

The new run test should pin down two things. First, a file over 3 MiB made of repeated lines containing "alt" streams correctly: the result equals a plain QByteArray replace of "alt" with "neu", so matches near window edges must not be lost or doubled. Second, a little-endian UTF-16 file with a BOM is refused. It keeps its exact bytes and produces exactly one failure with the text "Die Datei ist UTF-16-kodiert (Little Endian); Korvalin bearbeitet nur UTF-8- und Windows-1252-Dateien [84]". `changedFiles` should be 1, and the folder must hold no leftover temporary files.